The joint work of a sale reads everything in one read-only transaction. The first store write that takes the put-off writes runs them in a separate transaction, so reads, put-off writes and the note's record do not last or fail as one unit. They should form a single transaction that commits or fails together.

Today the TrabalhoConjunto constructor opens m_leitura as a Read NativeTransaction. encerraLeitura commits it and swallows any exception, which is harmless because nothing was written. The writes put off with adiaEscrita run through escreveAdiadas inside a fresh NativeTransaction that the store opens itself, for example in gravaPendente and gravaAdiadas, followed by fimDaEscrita. So the reads and the writes are never one atomic unit. I want the joint transaction to be a Write transaction that writes nothing until the first write that takes the put-off writes. That write then runs in it, after them, and commits it. Any other write of a store still gets its own transaction.

With that model, encerraLeitura should roll back rather than commit. If a write took the transaction, it already committed it and ended it. Otherwise nothing was written, and rollback says that honestly. The guard on a null m_leitura stays.

The stores now go through TrabalhoConjunto::escreveComAdiadas, and escreveAdiadas and fimDaEscrita go away. In gravaPendente, a missing PARAMETROS row has to abort the write, so it throws a local SemLinha. The helper itself still needs a look: it should commit m_leitura and make leitura() return nullptr afterwards.

Tests should pin down three things:
- Reads and the note's record land in one committed transaction.
- A failed write leaves nothing of the put-off writes.
- Ending without any write rolls back cleanly.